The records command builds its whole report (table, CSV or JSON) as one string and only then prints it. The report already keeps every record's text in memory, so a large run holds the full output twice at its peak. I want the report to go to the terminal or a pipe as it is produced, with no second whole copy. The bytes on stdout and stderr must stay exactly as they are now: same sort order, CSV header, JSON brackets and commas, table alignment, and summary placement. Callers that want the report as one string must still be able to get it.

Today `RecordsReport::Output` stable-sorts `rows_` by each row's key prefix and then builds one `std::string`. For CSV that is the header line ending in "\r\n" followed by each row's text after the key. For JSON it is "[\n", the rows joined by ",\n", a "\n" after the last row, and "]\n", or just "[]\n" when there are no rows. For the table it calls `TableText`, which measures column widths, pads the cells, and returns another full string. The records command then prints `Output()` in one call. `rows_` already holds every record's text, so this string is a second copy of nearly the same bytes, and that doubles the peak memory for big inputs.

I will move the body of `Output` into a new `Write` that takes a callback `std::function<void(std::string_view)>` and hands it one piece at a time. `Output` becomes a thin wrapper that appends the pieces into a string, so existing callers and tests keep working. I prefer a callback to writing straight to a `FILE*`, because `Output` can reuse the same code and the class stays independent of stdio. Using `std::function` instead of a template lets the body stay in the source file. The header needs `<functional>`. The old `append(row.text, row.keyLength)` is the position overload, which appends from `keyLength` onward. I will name that slice explicitly as a `body` view so the intent is plain, and the emitted bytes stay identical.

The table cannot be emitted before every row has been seen, because the widths depend on all of them. `TableText` becomes `WriteTable`: it still computes the widths over all rows first, then builds and writes one padded line at a time. Only a single line is ever held as text. The empty-JSON case must still produce exactly "[]\n" and stop. The last JSON row must end with "\n" rather than ",\n", which is still decided by comparing addresses with `rows_.back()`. `Write` sorts `rows_` in place, so it stays non-const like `Output`.

The command then calls `report.Write` with a callback that `fwrite`s each piece to stdout. For the table format it prints "\n" plus the summary to stdout afterwards. For the other formats the summary still goes to stderr. I need to check that `Print` adds nothing that would shift the table's trailing newline compared with the old single call. I should also look for any other callers of `TableText`.

Tests should pin down two things. First, the concatenation of `Write`'s pieces equals `Output()` for all three formats. Second, each format's exact text is unchanged: the CSV header with "\r\n", JSON with zero, one and several rows, the table's padding of two spaces past the widest cell except in the last column, and the stable order of rows that share a start. A test of the command's stdout and stderr for each format would catch any change in where the summary lands.